ForEachChunk fails outright when the system refuses to start one of its worker threads. A single failed thread start aborts the whole parallel loop, even though the threads already running, plus the calling thread, could still finish all the chunks. It should degrade gracefully and complete every chunk with whatever threads it manages to get.

Today ForEachChunk reserves the workers vector and then constructs a std::thread per extra worker with emplace_back(work, k). If a thread constructor throws (std::system_error when the OS refuses) or the reserve throws, the exception propagates out. If a worker had already started, the vector is then destroyed while it still holds a joinable thread, which calls std::terminate. So in that case the failure is not a clean exception either. Because `work` pulls chunks from a shared counter, correctness does not depend on how many threads run. Any subset, including only the calling thread, drains every chunk.

I wrap the reserve and the start loop in a try/catch that simply stops launching, then run work(0) and join whatever started. Thread creation goes through StartBandThread from platform/parallel_bands.h. That keeps the same failure behaviour as the band code, and it probably makes thread-start failures injectable for tests. A test should force a start failure after some workers and check that every chunk runs exactly once, that nothing is lost, and that errors from fn are still rethrown.